Several source and test files in the TPM key and signer code do not match what the project's code formatter produces. Some one-line function bodies, wrapped argument lists and ternary chains are laid out by hand, and some lines are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be in the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Today the file has layouts the formatter would not emit. `sslFail` has its whole body on one line. The `unmarshal` template breaks its parameter list after the first parameter instead of packing all three onto one continuation line. In `KeyBase::sign`, the RSASSA and RSAPSS cases split the `std::vector<uint8_t>` constructor arguments across two lines instead of putting both on one continuation line. The other files show the same kinds of drift: a one-line `be16`, a `be32` expression that runs too long, a `CreateKey` declaration wider than the column limit, ternary chains in `sigSetParams` and `sigGetParams` that are aligned by hand, and a one-line ternary chain in `NewSignerKey` that runs too long. The likely cause is that this code was written or edited without running the formatter, or under older settings.

Rather than fix each spot by hand, I will run the project's formatter over every affected file and keep exactly what it produces. Hand edits would only be overwritten, or would drift again. I will check that only whitespace and line breaks move. In particular, no string literal may be split or merged, and the operator order in the long `||` condition in `sigSetParams` and in the nested ternaries must stay the same, even where the continuation alignment looks odd. The same pass has to cover the test files, the header that declares `CreateKey`, and the signer provider, so that the formatter has nothing left to change.

No new test is needed. What pins this down is that the build and the existing TPM key, TLS handshake and signer tests pass unchanged, and that running the formatter again, or any format check, leaves every file untouched.